Today, when Beautify JSON is given a document that nests deeper than the reader's depth limit, it answers with the same "not valid JSON" text it gives for broken input. The document is actually fine. The reader simply stops at its own nesting limit. That misleads users and hides a limit the step has reached. Callers of the JSON reading paths need to know why a read gave nothing: bad text, or nesting past the limit. Then Beautify JSON can report the nesting limit as a reached limit, the same way it already reports the output limit.

Right now parse() and writePrettyText() return an empty result both for text that isn't JSON and for text nested deeper than kMaxDepth. In the SAX handlers, open() returns false once the stack of open containers is already at kMaxDepth. sax_parse then fails exactly as it does on a syntax error, so after the fact nobody can tell the two apart. The comments even name both causes under one "nothing". The YAML dumpJsonText has the same check in its JsonToYaml handler. Beautify's beautified() helper maps every empty, non-over-limit result to kNotValidJSONText.

I'll have each handler record a flag when it refuses at the depth check, and add an optional out-parameter that says which failure it was. It defaults to nullptr so existing callers and parseText don't change. I prefer this to changing the return type to an expected/variant, because the optional and LimitedText returns are used widely. A defaulted pointer keeps every current call site compiling and makes the reason opt-in. In parse(), the exception path (allocation failure and similar) counts as invalid. Only a parse that stops with the handler's flag set counts as tooDeep. writePrettyText falls back to parse() on repeated keys, so its reason probably has to come from whichever path actually ran; I still need to check that. dumpJsonText starts by assuming invalid and upgrades to tooDeep only if its writer hit the depth check.

beautified() then needs the RunContext rather than just the output limit, so it can call reachedLimit(StepLimit::nesting, ...). Both beautify overloads need updating for that. Tests should pin these down: a document nested exactly kMaxDepth deep reads fine; one level deeper gives tooDeep; malformed text gives invalid; and Beautify reports a nesting limit, not just the invalid text.